Building a ranked pattern set does extra work on every added pattern: it works out the prefix shared with the previous pattern and keeps a copy of that pattern, even when the finished set later throws the kept text away. That sharing should cost something only when the kept patterns are actually retained, and stored patterns must still read back unchanged.

Today `Builder::add` compares each pattern against `last_kept_` with `std::mismatch`, appends only the unshared tail to `kept_text_`, records the shared length in the `Kept` entry, and copies the pattern into `last_kept_`. But `build` has a branch that releases `kept_` and `kept_text_` outright, so in that case all of that work and the extra string are wasted. The kept text only survives when the set has a large automaton. So I make `add` append the whole pattern with `shared` set to 0 and drop `last_kept_`. The prefix compaction moves into the branch of `build` that retains the text. That branch makes one pass over `kept_`, copies each entry into `current`, measures what it shares with `previous`, and writes the tail back in place. This is sound because the write position never passes the read position. Then I resize and shrink the text. I also update the header comment to say the text is kept only for a large automaton.

Edge cases are the first pattern, which shares nothing with an empty previous, and a repeat of the pattern before it, which writes no bytes at all. A test should build sets where the text is kept and check that every pattern rebuilds exactly from `kept_`, including ones with shared prefixes and duplicates.

Separately, I split the character loop of `advance` into a private `read_from` that works on a raw cache state. That way `best_after` can probably reuse it without wrapping and unwrapping `State`, and `advance` keeps its current results.